The dialog classes still use prefixed names like TfrmPreferences, TfrmNotes and TfrmAccelerator, and the amount widget is called TVornMask. These names are opaque to anyone reading the code. Give the preferences dialog and its siblings descriptive names so call sites and headers say what each class is, with no change in behaviour.

TfrmPreferences is a QDialog that fills its controls from AppSettings, writes them all back in accept(), and leaves the settings untouched on Cancel. The name only says it is a form, and it matches how the notes, power payment and amount widget classes are named. That is why the rename happens across several classes at once, and not just this file. In this file only the constructor and accept() change; their bodies stay as they are. I keep the object name "frmPreferences". Tests or lookups probably find the widget through findChild by that name, so renaming it would break them for no gain.

The header declaration changes with the class, and so does every place that creates or connects to it. Those places probably include the main window and some tests, and I still need to search for them. Q_OBJECT means moc regenerates, so a full build is the test. The existing tests should pass unchanged, which confirms that only the names moved.